The input filter and the equaliser each carry their own hand-written second-order section: the same transposed direct form II step, each with its own way of handling a section that overflows or goes non-finite. Two copies of this code can drift apart, and a fix made in one is easily missed in the other. Both should run on one shared section implementation. Their audible output must stay the same sample for sample, including the different recovery each filter uses after a fault. Otherwise existing sessions could render differently.

Today the input filter runs its sections through a local `runSection` helper in float. It computes y from b0·x plus s1, then updates s1 and s2. If either state comes out non-finite, it zeroes both but still returns the y it computed. Coefficients live in `hpfCoefficients` and `lpfCoefficients` on the filter and are copied into locals once per block. `EqSectionState` does the same step in double but handles faults differently. A non-finite input, a non-finite result, or a |y| above FLT_MAX clears the state and returns silence.

A shared primitive therefore has to carry the fault behaviour as a parameter. If I picked one policy for both, one engine's output would change. I'll template the section on sample type and on a fault policy. The input filter gets a float section that only clears its memories on a fault. The EQ aliases a double section that falls silent. The input filter already replaces non-finite x with zero before the HPF, so the clear-only policy doesn't need an input check. The step must keep the same arithmetic order as `runSection`, or rounding differences would creep in. Compiler contraction into FMA could also differ between an inline helper and a template, and that still needs a look.

Once coefficients move into each channel's section, `updateDesign` has to push the new HPF and LPF designs into every entry of `channelState`. `clearMemories` can no longer assign `st = {}`, because that would reset the coefficients to a pass-through. It must clear only the section states and the two one-pole memories. It already sets `lastHpfHz`, `lastLpfHz` and `lastQ` to -1, so the next `process` redesigns and repopulates the coefficients. Channels added when state is resized probably rely on that too. `makeInputFilterCoefficients` returns the shared coefficient type, rounded from the double design exactly as the old per-field casts did. The editor draws its curves with this function, so its call sites need checking after the return type changes.

The old struct declaring `InputFilterCoefficients` goes away. The EQ header drops its own `cfloat`/`cmath` includes along with the inline section. Other users of `EqSectionState` should keep compiling through the alias, but I'll check.

The real test is equivalence. The trace tool should gain a mode for the input filter and a mono equaliser mode, since mono probably runs the scalar cascade rather than the SIMD path. Both should feed spikes near the float limit so sections actually overflow and the fault paths get exercised. Traces from before and after should match in every value. A direct check should also confirm two things: an overflowing float section returns its computed sample while zeroing its memories, and coefficients survive `clearMemories`.